The crash-capture tests start a separate crashing child process just to check that a chosen dump folder receives the dump and debug.log while the working folder stays clear. That run repeats the worker-thread crash the next test already causes, so the suite pays for an extra crash and its checks stay shallow: nothing looks at the files inside the chosen folder. Fold the dump-folder check into the worker-crash test, so one worker crash proves both the thread behaviour and where the files land, with the fixture's helpers reading from the folder actually used.

Right now the fixture has only `m_folder`, the working folder the child runs in. `Crash` always launches `CRASH_CHILD_PATH` with just the mode. `Dumps` and `Path` both look in `m_folder`. The dump-folder test works around this. It calls `RunChild` itself with `--dump-folder` and a sibling `dumps` directory, checks that `Dumps()` is empty and that `Path("debug.log")` does not exist, then counts `Dump_*.dmp` and `debug.log` in the other folder with a `QDir` of its own. Its crash is "worker-segv", the same mode as `WorkerCrashEndsOnlyThatThreadWithoutAMessage`. So two tests each spawn a worker crash, and the listing and module checks never touch files written to a chosen folder.

I want the fixture to know where dumps are expected. I'll add `m_dumps` and set it equal to `m_folder` in setup. `Crash` adds `--dump-folder m_dumps` only when the two differ, and `Dumps` and `Path` read from `m_dumps`. A test that wants a chosen folder sets `m_dumps` and creates the directory before calling `Crash`. Everything after that (dump names, `Listing`, the lldb checks) then reads the chosen folder with no further changes. Another option is to pass the folder as a parameter to `Crash`. But then `Dumps` and `Path` would need the same parameter at every call, and one piece of fixture state is simpler.

The default case has to stay exactly as it is. Because `m_dumps` starts equal to `m_folder`, the main-thread test passes no extra arguments and looks in the same place as before. The comparison is on the path strings, so a test that set `m_dumps` to a differently spelled path for the same directory would send the flag needlessly. That is harmless, and nothing does it.

The merged worker test gets a stronger check for the working folder. Before, it was "no `Dump_*` and no debug.log". Now the whole working folder must be empty right after the crash. That claims the child leaves nothing at all in its working directory when a dump folder is given. If the crash program ever drops some other file there, the test fails, and I think that is the right claim. The old exact-count check for `Dump_*.dmp` in the chosen folder goes away as a separate line. The existing worker-test assertions that go through `Dumps()` and `Listing` should cover that the dump and log are really there. I need to confirm those assertions still require exactly one dump.

In the same spirit, another test file folds together tests that parse the same input or run the same program. Examples are the crash-request parse and refusal tests, the process-maps parse and module tests, and the dump-writer bad-command-line and gone-process tests. What the merged test must pin down is this: the worker crash kills only that thread with no message, both files land in the chosen folder, and the working folder is left empty.